The mnemonic lookups that the app makes over HTTP currently go through a client built on Qt's own networking. We want the production platform to use a libcurl-backed HTTP client instead, with no visible change in behaviour. Users should still get samples back from the in-process mnemonic service, see an error for a 503 reply or a refused connection, keep a responsive window while a slow server answers, and be able to close and reopen the window cleanly. The existing end-to-end tests should exercise the new client.

Today `realPlatform` sets `p.http` to a `QtHttpClient`, and the integration tests build their `TestWindow` networking or `Platform` with the same class. Those tests cover several cases: a loopback server that the `InProcessServiceHost` starts on a free port, a server that answers 503, a deliberately slow server, a refused port that should raise an error box per phrase, and two windows made one after the other against the same base URL. Because `p.http` is owned through a `unique_ptr` behind the platform's HTTP interface, the rest of the app should not care which implementation it gets. Switching therefore mostly means changing the construction sites and the include.

I'm making the swap at every place that currently names the Qt client, in production and in all the tests, and not keeping both clients side by side. If the tests stayed on the old client, they would no longer describe what ships. The build still needs a look: libcurl has to be linked, and the old client's sources and the Qt Network dependency can probably be dropped once nothing refers to them.

The risky edge cases are the ones the tests already target. A non-2xx status must come back as a failure and not as an empty success. A refused connection must still produce the per-phrase error boxes. A slow response must not block the event loop. Completion callbacks must still arrive on the thread the UI expects. Tearing a window down while a request is pending must not crash. The existing tests, now run against the curl client, should pin all of this down.